Today the player has no way to show which laser DACs are reachable on the network. To set up an output you have to already know the DAC's kind and address. I want a command-line mode, `--list-dacs` with a number of seconds, that prints each Ether Dream and IDN unit it finds and then exits. It should look where a new DAC_DISCOVERY setting says, and by default on every interface.

The front end can already run the player in a window or headless. Nothing in it asks the network what is out there, so users must guess the address for an output choice. Finding DACs needs three things. It needs the configured search places, which means reading the configuration file from the program directory the same way normal startup does. It needs a parsed DAC_DISCOVERY value. And it needs a discovery pass over a real POSIX network for the number of seconds the user gave. I'll put this in a small ListDacs function next to RunHeadless. It reads Settings and parses DAC_DISCOVERY with ParseDiscoverySetup. If the value is bad, it prints "vyr-player: DAC_DISCOVERY" plus the error to stderr and returns 2. Otherwise it prints one Line() per FoundDac, or "no DACs found in N s" when the list is empty, and returns 0. How options.listSeconds gets filled from the command line and where ListDacs is called still need a look.

The configuration side needs a DAC_DISCOVERY field in Settings. It is read and written as a named value and written only when it is not empty. An empty value means the defaults: listen for Ether Dream broadcasts on 0.0.0.0:7654 and scan for IDN on 255.255.255.255:7255. A parse test should pin down those defaults, custom ports, bracketed IPv6 hosts, and rejection of bad values such as "none", port 0, or a trailing comma. An end-to-end test should point discovery at loopback, using a fake Ether Dream broadcaster and an IDN receiver. It should check the exact line printed for each DAC.